Opening the media window spends noticeable time at start-up on the tab bar's tight-padding style rule, the one that keeps all four tab captions ("Image", "Capture", "Game Options", "Game Info/Notes") in view at the window's minimum width. The tabs should keep that compact look and stay fully visible, without a style sheet having to be polished at start-up, so the window opens faster.

Right now buildControls creates tabMedia_ as a plain QTabWidget. It turns off scroll buttons, sets right-side eliding, and gives the tab bar a style sheet with "padding: 3px 6px" so all four captions fit at the minimum width. Applying that sheet makes Qt polish the tab bar through a style-sheet style, and the source comment I plan to add puts that cost at several milliseconds during start-up. I can get the same sizing without it by subclassing QTabBar and overriding tabSizeHint. The override keeps the base height and sets the width to the caption's horizontalAdvance plus 12, which is 6 pixels on each side, matching the old horizontal padding. A small QTabWidget subclass installs that bar with setTabBar in its constructor. setTabBar is protected, so this way is cleaner than reaching in from outside. The place() call then needs an explicit QTabWidget template argument so tabMedia_ keeps its declared type.

Some edge cases need a check. The hint ignores close buttons and icons, which is fine because these tabs have neither. The old sheet also set 3px of vertical padding, and now the height comes from the native style, so tabs may end up a little taller or shorter. Eliding and the disabled scroll buttons stay as they are. A test should confirm that at the minimum width all four tabs are visible with no scroll arrows. It should also check that each tab's width equals its text advance plus 12.